The benchmark programs that drive the service over HTTP each carry their own copy of the same setup. That copy makes a temporary directory, starts a `Server` with the demo data seeded, connects a keep-alive `httplib` client, signs in as the demo user and opens the first company. It also carries its own POST helper that throws when a request fails. Because the copies are identical, a change to the sign-in or start-up steps has to be made in every benchmark, and the copies can drift apart. The benchmarks should share this setup. Their own tuning and workloads should stay as they are.

Today the report-query benchmark declares a `World` struct that holds a `QTemporaryDir`, a `Server`, an `httplib::Client`, the session id, the company id, and a bare `sqlite3` handle. `setUp` builds `ServerOptions` with `seedDemo` on and starts the server, throwing if it does not start. It connects a client with keep-alive, then signs in through `sistem.giris` using `PasswordHash("demo1234")` and reads `SID` from the reply. It parses the first company id from `firma.get_firma` up to the `\x03` separator and calls `velor.get_not_list` to open that company. The movements benchmark repeats all of this, and `post` is written out in both.

I will move the common part into a shared base, `velor::bench::BenchService`, declared in `BenchService.h`. It owns the temp directory, server, client, session and company. It exposes `dbPath()`, `start()`, `post()` with optional headers, and `openDemoCompany()`. Each benchmark's `World` then derives from the base and keeps only what is its own: the bare handle, plus `cid` in the movements benchmark. Inheritance fits better than a free helper function here, because both files already reach into `world->client` after start-up to set their own options. This benchmark sets `set_read_timeout(120)`, and the other sets `set_tcp_nodelay`. So `start()` has to return before sign-in, and `openDemoCompany()` runs after the tuning. That keeps the order the same as today.

The local `post` stays as a thin wrapper so that call sites do not change. The base's `post` has to keep the current behaviour of throwing on a missing response or a non-200 status. `dbPath()` has to point at the same file the server opens, because the bare SQLite statement is pointed at that file later to write straight into the store. To check the result, both benchmarks should still sign in, see the seeded company, and return the same report and movement results as before. `Server.h` is no longer included directly, so I still need to check whether anything else in the file needs it.